Scripts watching the skin preview read the state file, but today it can be written before the window has actually repainted with the new skin. Nothing tells them how many skins have been shown, and they have no way to capture what the window looks like. They need a state file that reflects what is really on screen, a count of skins shown, and an optional PNG snapshot of the window.

Right now ShowStatus writes the state file every time the status panel changes. ShowSkin calls ShowStatus before the window has repainted, so a watcher can see "skin=" naming a look that is not yet drawn. Also, a status update that repeats the same skin is indistinguishable from a new one. I will stop ShowStatus from writing the state. Instead, ShowSkin will end with a Settle step. That step bumps shownCount_, forces an immediate repaint() when the window is visible, writes the snapshot, and only then writes the state with a "shown=" line. Deferring to the event loop with update() would bring back the race. ShowFirstSkin calls ShowStatus again after ShowSkin, so it needs its own WriteState at the end to record the final status.

SetSnapshotFile stores the path and writes a snapshot right away only if the window is visible. I grab the widget into a PNG in memory and write it with WriteFileSafely so that readers never see a partial file. If the window is hidden, there is no snapshot, but the state is still written. The skin-change cross-fade has to be switched off, because otherwise it would hold each reload back by its length. A test should check that "shown=" increments once per ShowSkin. It should also check that the snapshot exists and is current whenever the state file names a skin.